When a page's renderer process dies or hangs, the window is left blank or frozen, and the user has no way back except restarting the program. Every page, pop-ups included, should show the program's own "the page stopped" page, with a way back to the site. F5, Ctrl+R and Alt+Home should reload the page or return home. A page's beforeunload should also be honoured before its window closes.

Today, makePage on the page set-up takes only the view and the area. It wires up the handlers, permissions, the sign-in dialog, the download guard and printing, but it does nothing when the page process goes away. The site view binds F5 and Ctrl+R itself, so only the main view has reload keys. I want each page to get its own recovery object. That object has to know where "home" is, so makePage gains a `home` URL that defaults to empty. The site view passes its start address. Pop-up pages, created through the lambda, get no home, and an empty home then means the first web address the page shows. Because of that, the recovery must not treat the program's own data: pages as home. Its hook for recognising its own pages checks for the data scheme.

To show the stopped page, the set-up needs the program folder to build the asset document, so I keep it as a member. The bridge's asset-building and fragment code moves into a shared helper so both places build the page the same way. A failure to show the page is printed to stderr and not thrown further. The view's own F5 and Ctrl+R bindings go away to avoid a clash. Tests should pin down the crashed versus out-of-memory reason, the home used when it is empty, and that the keys work in pop-ups too.